The picture stage tests carry their own copy of the fixture scaffolding: starting and stopping the sandbox server, a temp folder, options, a recording log sink with stamp stripping, the item job, a fetcher that records every address it is asked for, and a helper that reads a file's bytes. Other stage tests need the same setup, so each copy can drift. The picture tests should use one shared setup for stage tests and a common helper for reading file bytes. What they check and how they behave must not change.

Right now PictureStageTest derives straight from ::testing::Test and builds everything itself. SetUpTestSuite starts a SandboxProcess with "--items", "20" into a static unique_ptr, and TearDownTestSuite resets it. Each test gets a TempDir, an OptionsSnapshot, a RecordingSink feeding a StampingLog, and an ItemJob for "春装 Z1001" / "520000001009" with 0, 4, 9 in the temp folder. A lambda wraps net::fetch_picture and pushes each address into fetched_ before fetching. There is also a lines() helper that strips stamps from the sink's lines, and a file-local read_file that slurps a file in binary mode. None of this is about pictures. It is the standard frame for any stage test, and a similar frame probably exists for the description stage.

I want to move that frame into a shared StageTest base in package/stage_fixture.h, with the job's title, id and counts passed through its constructor. The picture fixture then becomes a constructor call with those same five values, plus the bits that really are its own: the picture() and empty_picture() address builders, run(), the column entry checks and expect_file. The byte reader goes to common/file_bytes.h as file_bytes, so other tests can use it too. I could have made a mixin for just the sandbox, or left the helpers file-local. But the job, log, temp dir and recording fetcher always go together, and splitting them would bring the same copying back.

Several names the remaining code still uses must come from the base as protected members: temp_, options_, log_, job_, fetched_ and lines(). They also need the same types, so that temp_.path(), job_.layout and the sink-backed line checks still compile and act the same. The URL builders call port() and concatenate it with strings, so the base has to provide port() as a static that returns the sandbox port already as a string. I need to confirm the shared fixture starts the sandbox with the same "--items", "20" arguments, or whatever the description tests need that is a superset of that. If it isn't, item lookups here could quietly change.

Construction order needs care. stage_ stays a member of the derived class and is built from options_, log_ and recording_fetcher(). Base members are always built before derived ones, so those references are valid. The fetcher that recording_fetcher() returns captures the base's this and appends to the base's fetched_. That gives the same recording as the old lambda, as long as it still calls net::fetch_picture with the address, control and max_bytes passed through unchanged. If the base is shared with the description stage, I should check that its fetcher is still the picture fetch. If not, it needs to be chosen per fixture.

The now-unused includes can go: fstream, memory, log_lines, recording_sink, temp_dir and model/item_log, since those now come in through the fixture header. The RecordingSink, strip_stamp and TempDir using-declarations go too. SandboxProcess is still named in the file, so I keep that using. Any other stage test that still has its own copy of this frame should probably move to the base too. Otherwise the shared fixture only ends up as a third copy.

No new test is needed. The proof is that every existing picture-stage case still passes unchanged. That covers the fetched_ address order, the stamp-stripped log lines, and the byte-for-byte match between saved .tbi files and what the sandbox serves. If the sandbox lifetime per suite or the per-test temp folder were wrong, cases would either collide on files or all fail at once.